The load/memory report in this benchmark program gives resident memory after polling, but it does not show how much of that comes from console trace lines buffered per connection. We want the report also to print the average number of trace lines each connection keeps, beside the cap, so that memory growth from buffered traces can be judged at a glance.

At the end, RunProgram measures resident bytes after polling and prints the empty-project baseline along with the offline, online and post-polling deltas. It says nothing about what fills that memory. Each proxy connection's CProxyData keeps console output in lstBuffered, which CProxyData::MAX_BUFFERED probably bounds. That list is the likely place for per-connection growth while polling, so I want to see how full it gets next to the kilobyte numbers.

Right after taking nPollingBytes, I walk the same ids the program already uses for its thermostats. For each one I look up pFrame->GetProxy().GetProxyData(dwID) and add up lstBuffered.size(). A lookup that returns null is skipped rather than dereferenced, because a connection may already be gone. I print the average per thermostat beside MAX_BUFFERED on a line under the memory line. I divide by options.nThermostats, the same divisor kbPerStat uses, so the two figures match. A check should confirm the average never goes above the cap.